The export dialog still reports write errors as a bare optional string, and it glues the file path onto the message by hand. Nearby code (device page writers, print commands, command-line option reading) is moving to one failure type. Export should report errors the same way, so that messages naming a file read alike wherever they appear.

Today ExportDialog::writePage returns std::optional<QString>. accept() builds the message by prefixing the path with ": ". writePage passes back deviceFormatProblem's optional string unchanged, and returns unknownOutputSuffixMessage() when the format is missing. deviceFormatProblem and the device writers such as writeGreyPng and writeExactPdf now return Failure, so this optional no longer fits what they hand back. The command-line reader already uses problem.within(request.output) to put the file name in front. I want writePage to return Failure too. accept() should test failed() and show failure.within(path).message(), so the path is added in one place and not by string concatenation here.

The device branch keeps its order: first check the format problem, then write the device page. The unknown suffix becomes Failure::because(...). The printer branch further down probably returns results from the page writers. Those should already be Failure, but I still need to check that every return path in writePage compiles and that the header declaration changes with it. A test should cover an unknown suffix and a format the device does not take, and check that the dialog's message names the path. It should also check that a successful write still accepts the dialog.